When the tool prints a final error, a line feed from an outside source, such as an argument or a file name, is printed raw. This lets that text fake extra lines in the output. Such line feeds should be shown escaped, like other control characters. Messages that really are multi-line should keep their line breaks: the "Did you mean this?" suggestions, and a fixture failure with the server's body printed below the first line.

Right now `finish` runs every unreported error message through `termSafeBody`. That function escapes terminal controls but keeps line feeds. A text like "cannot read a\nb.csv: not found" is therefore printed over two lines, as though the tool had written them. Nothing in the message tells `finish` whether a line break belongs to the tool or came from outside, so it cannot choose between them. I'll add a marker error, `ErrMultiLine`, declared and defined next to `ErrReported`. Messages that build their own lines attach it. `finish` uses `termSafeBody` for those and `termSafe` for everything else. Other approaches, like scanning the text for known phrases, would be fragile.

Two producers need the marker. One is `unknownCommand`, and only when it actually adds suggestions. The other is the fixture failure in `runFixtures`. The comment on `finish` in the header should say which escaping applies when. The tests should cover two cases. A marked message keeps its line feed, with the escape sequences still escaped. An errorf whose argument is "a\nb.csv" prints "a\\nb.csv", and the exit code stays the one for `ErrNotFound`.